The Key object is gaining CopyTree and Rename, but the in-memory registry that the benchmarks run against cannot carry them. Enumerating a key's values there gives names and types but never the data. Creating a key cannot say whether it already existed. Renaming a key is not possible at all. Whole-tree operations therefore cannot be measured or exercised without the real registry. The in-memory registry should answer these calls the way the Windows registry does, including its error codes, so that copy and rename behave the same in benchmarks as they do on the platform.

Right now the in-memory EnumValueW fills in the type and the name and stops there. Its data and data-size parameters are unnamed and never touched. CreateKeyExW takes no disposition; it just forwards to CreateKeyW, since the in-memory registry has only one view. Nothing answers a rename. The new whole-tree code depends on all three. ReadValues enumerates each value with a data buffer, expects the size back, and on ERROR_MORE_DATA grows the buffer and reads again. CreateSubKey reports whether the key was newly made by checking for REG_CREATED_NEW_KEY. Rename goes through a new binding entry.

For EnumValueW I keep the name handling as it is and return its status first, so a name that does not fit fails the same way it does today. Then I take the size of the value's data. If a buffer and a size are both given and the size is too small, I write the needed size and return ERROR_MORE_DATA, which is what ReadValues' retry loop expects. Otherwise I copy the data when a buffer is given and report the size when asked. Asking for the size alone, with no buffer, simply reports it.

CreateKeyExW gains the disposition as an optional out parameter. The header gives it a default of nullptr, so the existing view-specific callers stay as they are. I compute it with Walk before creating the key: if the path already resolves, the answer is REG_OPENED_EXISTING_KEY, otherwise REG_CREATED_NEW_KEY. The creation itself still goes through CreateKeyW.

The rename is the part that needs the most care. I could write it as delete plus create, but that would move the key to the end of its parent's children and change enumeration order. Handles already open on the old node would probably also be left dangling. Instead I rename the node in place. I change its name and move its entry in the parent's case-folded child_index from the old folded name to the new one, so the key keeps its position among its siblings. That matters because the platform side notes that Wine 8's rename can overwrite the next sibling, and the in-memory registry should show the intended order. The error answers: a missing key or the root (no parent) gives ERROR_FILE_NOT_FOUND. A null or empty new name, or one containing a backslash, gives ERROR_INVALID_PARAMETER. A name that folds to a different existing sibling gives ERROR_ACCESS_DENIED. Renaming a key to a case variant of its own name is allowed, because the match is then the node itself. wcschr and wcslen need cwchar.

Tests should pin down several things. Value enumeration with a short buffer should return ERROR_MORE_DATA with the exact size, then succeed with matching bytes after the retry. Disposition should be reported correctly for both new and existing keys. For rename, cover a clash with a sibling that differs only in case, a case-only rename of the key itself, rejected names, and renaming the root. After a rename, sibling order should be unchanged and the key should be found under its new name but not its old one.